The hashing window, its copy-all and compare-with-clipboard helpers, the file-hashing job and their tests all size their arrays from the one general digest count and read names from the general catalogue. That ties the window's twelve result fields to every digest the library knows. The window's digest set should be defined on its own, so the library's list can change without silently resizing or misaligning the window.

Today `DigestLines`, `MatchingDigest`, `kResultFields`, `FieldTexts`, the `texts` member of `FileHashJob` and the tests all use `kDigestCount` and `DigestCatalogue`, which come from the general digest header. The window's comments speak of "the twelve field texts, catalogue order", and the twelve control ids line up by index with the catalogue. So any growth of the general list would break this quietly. Array bounds, loops and the tagged lines would all shift, and the window would end up with a wrong field for some name. I'm giving the window its own table in a new `digest_table.h`, with `kWindowDigestCount` and `DigestTable`. The window, the job header and the window tests then include that table explicitly.

I could keep `kDigestCount` and swap only a few sites. But the arrays, the loops and the name lookups are all indexed together, so mixing two counts invites mismatches. Renaming every use makes each one a deliberate choice. `TextsOf` in the window tests still casts `k` to `DigestKind`, so the first `kWindowDigestCount` kinds probably have to keep the window's order. I'll check that. In this file, `Texts` should fill its pointers from `DigestTable`. The tests should keep pinning that the first line is the MD5 line and that the output has exactly `kWindowDigestCount` newlines. They should also check that the CRC32b line appears, and that `MatchingDigest` over the twelve shown texts returns 9 for "ab" and 10 for "CD".